The fixture pages have no case where a post puts a web address inside one of the BBS's own tags, such as an image source or a link target. Link-making used to write a link into such a value. The link's quote closed the value, and the rest of the address became attributes of the tag. Such pages ran script at load, on hover or on click, or one post covered the whole page. I want a fixture page built from exactly these posts, opened by the browser suite like the others. The page check should confirm, as a browser would read it, that nothing live is left in either hostile page and that the addresses stay as written.

Today the fixture file writes a fixed set of pages: Refs, Ids, NoIds, Rules, Images, Big, Over1001, Huge and Hostile, then a resynced page. The hostile check in PagesCarryWhatTheViewerScriptReads searches the Hostile page for strings such as "alert(10)", "alert(12)" and "javascript:alert" and expects none of them. That works for Hostile because its tricks live in names and mail fields the filter turns into text. For addresses inside tags it cannot work. The filter keeps a tag like <img src="http://…/onerror=alert(1)//"> because its value holds only address characters, so "alert(1)" must still appear on the page. What matters is whether it is still inside the quoted value.

The fix for link-making itself lives elsewhere: LinkifyBody now skips any address that falls inside a tag or comment, using the shared tag reader. Its unit tests cover the reading rules. This file needs the end-to-end view: whole posts, passed through the filter, reference rewriting and link-making, written as a real page the browser suite can open. So I add a fixture with one post per vector. That way, if one goes wrong the others still show on their own, and a failure points at a single post. A final post references the range 1 to n, so its pop-up copies every body. That copy passes through the viewer's own path and has to stay inert too.

The vectors cover the forms I know of: double-quoted, single-quoted and unquoted values; a value starting with "#" or "../" so the address begins mid-value as "ttp://" or "tp://"; two addresses in one value; target="_blank"; a relative read.cgi path; a style value that would fix a box over the page; and one address in plain text between <b> tags, which should still be linked. Link-making may fetch image or archive addresses, so every address points at port 8 on the loopback address, where nothing answers. I write them with an "@" placeholder and replace each one. That keeps the table readable and makes sure no address reaches outside the machine.

For the check I rely on a helper from the test support code that reads a page's posts as a browser does and reports any live markup. It should report an empty string for both hostile pages. The plain substring check stays in place for Hostile. Two positive checks pin the other half: the onerror image tag and the cover link appear exactly as written. Those show that link-making left them alone, rather than the filter quietly dropping them, which would also pass the empty-markup check.

WriteAll has to include the new fixture in its list. This shifts the key of the resynced page by one, and I need to check that nothing depends on that exact number. The comment on the markup filter's address test should now point to link-making as the place where addresses in tags are left alone.